The media test-support helpers have grown into a loose set of overlapping pieces. One function builds a clip file, another rotates it, a third combines encoding with rotation, and there is a bare path lookup for the Python helper script. Meanwhile each test file keeps its own copy of the codec settings and the test-pattern argument builder. I want one shared, compact way to describe a test-pattern clip, encode it optionally shown rotated, get its path back, and run the MP4 editing script. Tests should stop duplicating this setup, and the support code should drop includes and boilerplate it no longer needs.

Today the support file offers `makeClip`, which writes an H.264 test pattern with `-preset ultrafast -pix_fmt yuv420p -g 10` plus extra output options. It also offers `rotated`, which stream-copies a file with a `rotate` metadata tag, and `encodeRotated`, which glues an arbitrary encode to `rotated` and returns a bool. `scriptPath` only joins `MEDIA_TEST_DIR` with a name, so every caller still builds the python command itself. The thumbnail test defines its own `kAvc`, `kHevc10` and `pattern`, so the codec strings live in two places and drift: its `kAvc` has no GOP setting, while `makeClip` uses `-g 10`.

I'll move the vocabulary into the shared support. `kAvc` (H.264 4:2:0, keyframe every 10 frames) and `kHevc10` become shared constants. `pattern(size, seconds, codec, rate)` returns ffmpeg arguments rather than running anything, so a test can append options or choose a codec. `encode(dir, name, args, degrees)` returns the output path, or an empty string on failure, instead of a bool. Tests can then assert on the path and use it directly, with no separate `dir / name`. Rotation stays a second stream-copy pass through a `stored_` intermediate, because the CLI keeps the rotate tag only when it copies the stream. That replaces both `rotated` and `encodeRotated`. `makeClip` goes away, since `encode(dir, name, pattern(...))` covers it. `scriptPath` becomes `mp4Edit(args)`, which runs `python3` on `mp4_edit.py` in `MEDIA_TEST_DIR`. That builds the path by literal concatenation, so `MEDIA_TEST_DIR` must be a string-literal macro, which I should confirm in the build setup.

There are some edge cases. The shared `kAvc` now carries `-g 10`, and the thumbnail test wants `-g 25`, so it appends ` -g 25` after `kAvc`. I'm relying on ffmpeg letting the later `-g` win, and the comparison rows should show whether it does. `pattern` now formats `seconds` through an ostringstream, not `std::to_string`, so durations print as `0.4` rather than `0.400000`. Both should be accepted by the lavfi duration option. Callers that pass `degrees == 0` get a single encode and no intermediate file.

I'll tidy the unrelated boilerplate too. The `TjDestroyer` functor becomes a `unique_ptr` with `tjDestroy` as a function-pointer deleter. `DecodedJpeg` is aggregate-initialised in one expression, which works because the struct is just width, height and rgb. `cliFrame` reads the raw frame through `readFile` instead of an ifstream and istreambuf_iterator. I need to check that `readFile` is reachable from the support headers and reads binary data faithfully. That lets `<cstdio>`, `<fstream>` and `<iterator>` go.

Every caller of `makeClip`, `rotated`, `encodeRotated` and `scriptPath` in other test files has to move to the new helpers, and I still need to look for them across the tests. The header needs the new declarations with defaults: `codec = kAvc`, `rate = "25"`, `degrees = 0`. The thumbnail test should drop its local copies; its two tables merge into one, with a null `cliScale` meaning the row is not compared.

For verification, the rewritten thumbnail test should still pin the output size of each row, including rotated ones. The HEVC 10-bit and full-range clips should still encode. The CLI-frame comparison rows should stay within their distance bounds. That shows `pattern` and `encode` produce the same clips as before and that the rotate tag survives the copy pass. Any test using `mp4Edit` should fail cleanly when the script returns nonzero.